One-click unsubscribe fails on networks that lack one address family. A list's host often resolves to several addresses, say an IPv6 and an IPv4 one. Today only the first resolved address is ever tried. When nothing answers there, the unsubscribe reports failure even though another checked address would have worked. The request should fall back to the next allowed address when the connection is never made, so unsubscribing works on such networks.

Right now the redirect loop asks PublicAddress::checkedAddress for one address. That function resolves the host, requires every result to pass addressAllowed, and returns only the front of the list. The code builds a single pinned request to that address, posts or gets it, and waits. If the first address is, for example, IPv6 on a network without IPv6, the reply fails and the status comes back 0, so the user sees an error. The pinning to a checked address has to stay. So I want the helper to return the whole checked list, or an empty list when the host is empty or any address fails the policy. Then I try each address in turn.

The fallback must only happen when the request never reached the server. If it moves on after a real HTTP answer or a timeout partway through, a POST could be sent twice. So the loop breaks unless the error is one of the never-connected ones (refused, host not found, and the generic network failures), which a new neverConnected predicate can decide in one place. Each reply still gets the cancelled check, where a null QPointer means "the request was cancelled", and gets deleteLater. The status and redirect handling after the loop uses the last reply, which is the first one that connected, or the final failure. The picture fetcher gets the same loop, and it must carry tooLarge out of the scoped BoundedReply. A test should resolve a silent address ahead of an answering loopback one and check that the request lands on the second.